The program's folders are supposed to stack in layers, but today the low-level process code depends on the serial layer. The exit path closes the ports itself and formats port error messages. The port number type is also defined twice, once in the serial port registry and once in the session config. I want a clear layering where each folder includes only itself and the folders below it, with one shared definition of a port number. Each header should state its place in that order, so future changes don't tangle it again.

Right now the port registry header defines `PortNumber` as a 32-bit integer along with `kFirstPort` and `kLastPort` (1 and 256). The config header separately declares its own `PortNumber` plus `kNoPort` and `kPathPort`. The exit path includes `serial/port.h` so that `Terminate` and `ExitForSignal` can call `CloseAllPorts`, and `LeaveForPortError` formats a device path. That is the cycle: the ground floor reaches up into the serial link. Moving the port number type and its bounds into the process folder gives both sides a single source. The registry then includes `process/port_number.h` instead of declaring the type itself, and I expect `kNoPort` and `kPathPort` to live there too.

To break the dependency in the other direction, I'd rather not have the exit path know about ports at all. It gets a small table of closing callbacks, and the serial floor registers `CloseAllPorts` with `CloseOnExit`. That is better than passing a port-closing hook through config, and better than keeping a forward declaration. The serial code has to make that registration before any exit can leave a port open, probably when a port is first opened or at startup. That still needs a look. `LeaveForPortError` also leaves the exit path, and its callers will need a new home above the ground.

In this header I add the floor comment describing the serial floor's include rules. I also rewrap the comments that overran the column limit, while keeping the status codes and their meanings. A test should pin down that the header compiles with only the process and serial includes. It should also check that port bounds 1..256 still gate `CheckPort`, and that `Terminate` and a signal exit still close open ports through the registered closing.